The Qt test runner only covers Caption, SplitWnd, ListCtrl, GroupBox and GdiplusButton. The masked edit, time display, simple controls and picture widgets have no tests in it, so regressions there go unnoticed. All four should run as their own named suites in the runner.

Right now `main` builds a fixed `suites` array of name/function pairs and passes it to `quarvik::RunQtSuites` with argc and argv. Any widget not in that array never runs, probably even when asked for by name. I register four new entries: "MaskedEdit", "TimeDisplay", "SimpleControls" and "Pictures". I add them to the same array rather than writing a separate entry point, so selection and reporting stay in one place. `RunQtSuites` appears to take the array directly, so there is probably no separate count to update, though that needs a quick check.

The four run functions need declarations in the shared header next to the existing ones, and definitions in their own sources. Some of these widgets probably react to double clicks, so I add a `DoubleClick` helper beside `Click`. It follows Qt's real sequence: press, release, a `MouseButtonDblClick` event, then a final release. Each suite should then run and report under its own name.